The CUPS spooler has no way to report a server problem. If the server is missing, DefaultPrinter and InstalledPrinters return nothing, and callers can't tell that apart from having no printers. A server that accepts the connection but never answers can block a request with no time limit. We want a bounded wait per request, a clear "not responding" or "cannot connect to CUPS at <server>" message, and a way to ask the state of a submitted job.

Right now CupsSpooler has a default constructor and no state. DefaultPrinter and InstalledPrinters return an empty string or list whether the server said there are no printers or could not be reached at all. OpenPrinter already returns an error, but the existing test only checks that the socket name appears somewhere in it. I'll give the constructor a timeout, with a default of 10000 ms, and open a separate connection for each request so the limit applies to connecting, sending and waiting. I'll add a last_error_ member that the two listing calls set when the server is the reason the result is empty, and clear when it answered. I'm not changing the Spooler interface's return types, because other spoolers share it. The two message texts go in one shared place so the UI and the tests match them exactly.

QueryJob uses Get-Job-Attributes. A job held on a stopped printer should come back as Stopped, carrying the printer's message. Its implementation still needs a look. The no-server test should now require the exact "cannot connect to CUPS at " + server text from LastError after both listing calls, and from OpenPrinter too. Tests that freeze the scheduler need the queue lock, so moving QueueLock into a shared header lets the printer chooser tests take it as well.